The FFT engine slows down badly on long transforms. Once the arrays no longer fit in the first-level cache, every radix-4 stage sweeps the whole array again. The digit-reversal gather in the real power spectrum jumps across the samples, so it pulls in each cache line many times over. Large spectra are a hot path, so I want both the forward/inverse passes and the gather in realPowerSpectrum to make much better use of the cache. The results must not change: every output value should stay bit-for-bit what it is today, for every supported size.

Right now `passes` optionally negates the imaginary parts for the inverse. It then runs the twiddle-free first stage over all n points, followed by the loop `for (int m = 4; m < n; m *= 4)`. That loop makes one full sweep of both arrays per stage, with the twiddles read from `stageTw_` at 6*m entries per stage. For small n this is fine. For large n each sweep streams the whole of `re` and `im` through the cache again, even though the early stages only ever touch groups of 4, 16, 64 and so on neighbouring points. `realPowerSpectrum` fills `re[k]` and `im[k]` from `samples + 2*rev[k]` with k running in order. Because `rev` reverses the base-4 digits, consecutive k land far apart in `samples`. A cache line of samples is therefore loaded, used for one pair, and probably evicted long before its neighbours are wanted.

For the passes I will split the stage loop at a block size. Any stage whose group span is at most `block` only mixes points inside an aligned block of that size. So I can run all such stages on one block while it sits in L1, then move on to the next block. The stages wider than the block still run over the whole array as before. I am choosing `kBlock = 1024` and taking `block = std::min(n, kBlock)`. The early stages go into a helper, `stagesUpTo(re, im, len, maxSpan)`. It holds the old first stage plus the stage loop, now bounded by `4 * m <= maxSpan` instead of `m < n`, and it is declared in the header alongside `passes`. The twiddles depend only on the position within a group, so a block offset needs no change to `stageTw_`. In the outer loop of `passes` the `tw` pointer must still advance by `6 * m` for every stage, including the skipped ones, so that the wide stages find their own twiddles. Every butterfly stays identical, and only the order of independent butterflies changes, so the floating-point results should not move. Blocking every stage recursively is the other option, but one split is enough to keep the cheap early stages cache-resident and keeps the code simple.

Small sizes need a look. When n is at most 1024, `block` equals n, the helper does all the work, and the outer loop never finds `span > block`. For larger n I rely on n being a multiple of 1024 so that blocks tile the array exactly. Since 1024 is a power of four, that holds for power-of-four n from 1024 up, and the engine's sizes probably are such powers.

For the gather I precompute `gatherOrder_` in `Prepare`. Each entry is the start of a run of 16 k values that share everything except their two lowest base-4 digits. The runs are ordered so that the two highest digits vary fastest, which gives `a * hi + mid * 16` with `hi = n / 16`. Within a run, rev(k+b) has b as its two highest digits. Across the 16 runs with the same `mid`, a becomes the two lowest digits of rev, so the reads walk 16 neighbouring pairs in turn, tile by tile. The order covers hi/16 × 16 runs of 16, which is exactly n indexes. It needs `hi / 16 >= 1`, which is why I only build it when `code >= 4`, presumably meaning enough digits. Otherwise it stays empty and the old linear gather runs. `gatherOrder_` is cleared on every `Prepare`, so a smaller size never reuses a stale order. The extra member lives beside `reversed_` in the header.

Because the gather only permutes the order of independent stores, each `re[k]`/`im[k]` still gets the same pair.

A test should compare the new `passes` and `realPowerSpectrum` output exactly against the straightforward order. It should cover sizes below, at and above 1024, both forward and inverse, and sizes on both sides of the `code >= 4` threshold. It should check bitwise equality, not just a tolerance.